The program can already be started with a command-line switch that only shows the help. There is no such switch for opening the game's home page. Launching with "--web" should open the site in the browser without bringing up the game window. If the browser cannot be started, it should report that the connection failed and exit with a non-zero status.

Today runDesktopForm looks at arguments[1]. If it asks for help, it resolves the help file and runs showHelpOnly, which opens HelpViewer at "sommaire" and enters the Qt event loop. Any other argument returns std::nullopt, so the normal form starts. To handle "--web" I want a sibling to showHelpOnly in the same anonymous namespace. It builds a TGoToWeb with no parent, calls OpenUrl, and returns 0 on success. On failure it calls showConnectionFailure(nullptr) and returns 1. I reuse TGoToWeb instead of calling a desktop-services URL opener directly, so the home-page address and the failure message stay in one place. The main form's menu items (SiteWebClick, with afterWebLink minimising the game) probably go through the same helper. That path minimises the window, but here there is no window to minimise, so it should simply exit.

There is no event loop in this path. That is fine as long as OpenUrl only launches the browser and returns right away, which I still need to check in TGoToWeb. I also need to check that showConnectionFailure can show its message box with a null parent before any window exists, and that it is declared where this file can see it. A test should pin down three things: "--web" returns 0 when the opener succeeds, it returns 1 after reporting failure when it does not, and unrelated arguments still yield std::nullopt.